When the settings file is a symbolic link to a file that does not exist yet, a write must create the file the link names. It must not replace the link with a regular file or report a failure. This matters for users who keep their settings elsewhere through a link. It applies both to a single write and to a batch of writes, and needs a regression test.

Writes go through replaceFileContents, which uses QSaveFile and commits with a rename. QSaveFile probably only follows a link when it can resolve it. With a dangling link the canonical path is empty, so the rename may land on the link itself and turn it into a plain file, or the write may fail. The same concern applies to the new step that syncs the folder after the commit. It resolves the folder through canonicalFilePath and falls back to the given path when that is empty, so a failed resolution must never become a reported error. That step already stays silent on failure. The read side now goes through readRegularFile, and whether it treats a dangling link as "no file yet" rather than as an error still needs a look.

The test should cover both paths, a lone WriteIni and one inside an IniBatch, because the batch probably reads and writes at a different moment. It creates an empty real/ folder, removes any stale target, and links data.ini to the relative real/data.ini. It installs a failure handler and requires that the handler is never called. Afterwards the path must still be a symlink, checked with QFileInfo::isSymLink, and the target must hold exactly "[S]\nK=v\n". That proves the write went through the link and did not replace it.